The deposit register in name order, when printed or written to a PDF file, reads large deposits along the givers' names. That walk only helps the on-screen preview show page 1 sooner. A run to a printer or a file waits for every page anyway. Such runs should read the deposit the cheapest way over the whole run. The screen preview should keep its quick first page.

Today DepositGifts is built with only the connection, deposit, type and sort. So it falls back on the WalkedFrom threshold: a name-order deposit of more gifts than that is read along the givers' names instead of being sorted at once. That suits the preview, where page 1 matters. The depositRegister benchmark, though, streams to a PDF, and the form's printer and file choices do the same. There the walk costs more overall than one sort by the engine.

The constructor already takes batchSize and walkedFrom. So I add a NeverWalked constant set to the int maximum, and pass RowsByKey::BatchSize explicitly so the threshold can follow. The form picks WalkedFrom only when the destination is Screen. Since the maximum can't be exceeded, name-order deposits in these runs should always sort in one go. I would rather do this than add a separate flag, because the threshold itself is the existing knob. A test should pin down two things: a file run of a very large name-order deposit never walks, and the screen run still walks past WalkedFrom.